Progress reports and channel readings should be buildable by naming only the fields that matter at each call site. Right now, leaving out the optional or span fields probably draws missing-initializer warnings from the compiler. Omitting them should compile cleanly while keeping them empty.

ChannelReading and ProgressReport are plain aggregates. Most members already have default member initializers: level, lowest and highest; run, runNeeded and waitSeconds; bad and verdict. The exceptions are gain, daValue, secondsLeft, value and channels, which are default-constructed with no initializer. I want the step code to build these structs with designated initializers. Examples are the gain step, black level, S0t gain response and front/exit checks, which call context.progress.Report with only step, count, limit, channels and verdict. Another is a ChannelReading that gives only name, level, highest and bad. Compilers probably flag the omitted members that have no initializer of their own under a missing-field-initializers warning.

The fix is to add empty-brace initializers to those five members. Value-initializing an optional or span gives the same empty state as before, so behaviour does not change. The structs stay aggregates and the defaulted operator== is unaffected. I could instead spell out every field, or keep a positional helper for these calls, but either would bring back the noise the named form avoids. A check should pin down that a default-built report has no secondsLeft, no value and an empty channels span, and that a reading has no gain or daValue.